Today a caller that gets -1 from GRD_read cannot tell whether the file simply ran out of grids or a grid was malformed or unreadable. Callers need that difference so a loop over grids can stop quietly at end of file but report an error on bad data. Opening a file that does not exist should also fail with a clear message.

Right now GRD_read returns -1 for everything. That covers a bad handle, a format with no reader, end of file, and a grid that read_product or read_grid found bad. The format readers already tell kBad apart from end of input internally, but that difference goes no further than the reader. I would rather not change what GRD_read returns, because existing callers depend on -1. So I'll keep a failed flag in each Slot and add a separate GRD_read_status(grd_fd) query. It returns -1 when the handle is bad or the last read failed, and 0 otherwise. GRD_read clears the flag before it calls the reader. It sets the flag when there is no reader, or when the slot was opened for writing.

Each reader has to set the flag itself. In char_read and text_read that applies both to skipping earlier grids and to the grid that was asked for, with failed set only when the result is kBad. Standard input refusing to go back to an earlier grid also counts as a failure. A few other early returns probably leave the flag false, including the seek in char_read, and they still need a look. Separately, GRD_open in read mode currently hands a missing file straight to GRD_chktype. It should first check FILE_exist and warn "Unable to open grid file". Tests should pin down that a read past the last grid gives status 0, that a truncated grid gives -1, that a bad handle gives -1, and that opening a missing file warns and returns -1.